The notification code, like much of the tree, mixes layouts. Some `if` statements and `case` labels put their body on the same line, others split it. Long calls wrap in different ways from file to file. This makes reviews noisy, because any real edit tends to drag unrelated re-wrapping along with it. It also means an automatic format check cannot be enforced. I want this file brought into line with the one layout the rest of the project is moving to. The change must be purely cosmetic: no behaviour, output or error handling should differ afterwards.

Today this file packs short control flow onto one line. Examples are the guard returns in `Parse`, `SHNotificationAdd` and `SHNotificationRemove`, the `SysClose` in the `CActiveList` destructor, and the lazy thread start in `CExpiryTimer::Schedule`. The `Escape` switch does the same, with each case written as `case u'\n': out += "\\n"; break;`. Elsewhere, long calls are wrapped by hand. The `wait_until` in the timer loop breaks inside the `time_point` constructor. The `DesktopNotificationShow` call splits its arguments at a point that no longer matches the column limit the formatter uses. None of this is wrong, but the same file ends up looking like several people's habits, and the neighbouring files have the same mix.

The need is consistency that a tool can enforce. I am running the project's formatter configuration over this file. That configuration puts every `if` body and every `case` body on its own line, and expands one-line function bodies. It also re-flows wrapped expressions so they fill up to the column limit before breaking. I am not hand-editing toward some other style. The point is that the output must be exactly what the formatter produces, so that a later check reports nothing and future edits stay diff-clean. A hand pass would likely drift from the tool in small wrapping choices, such as where the `wait_until` arguments break or whether `static_cast<int>(data.csDuration) * 1000` moves to the continuation line. That drift would defeat the purpose.

The edge cases are trailing comments and constructs the configuration leaves alone. `// also drops the lock` and `// a torn last line is dropped` have to stay attached to the statement they explain. They will, because they move down with `SysClose(m_fd);` and `break;` onto the body line. Short loops such as the `for` that unreferences each shown notification in the desktop worker, or the `while` in `Trim`, remain on one line. Apparently the configuration only forbids single-line `if`s and cases, not loops, so I should not "fix" those by hand. The `default:` block in `Escape` already uses braces and keeps its shape.

Behaviour must not move at all. The control flow is identical and no expression is edited. `if (!replaced)` still pushes the new entry, `if (deadline)` still schedules the timer, and the `ExpireDue` call after `list.Open()` in the timer thread still runs only when the open succeeds. I want to reread the split `if`s to confirm none of them gained or lost a statement. With brace-less bodies, moving a line is exactly where a stray second statement could slip under a condition.

The same formatting sweep touches the desktop notification worker, the connection manager and the shell shortcut helpers in the same way. Those files need the same scrutiny for accidental semantic edits. One of them, the soft-reset code, also carries a real change to what `errors` and `started` hold. That change is separate from the formatting and should be reviewed on its own terms, with its callers checked, rather than waved through as whitespace.

For verification, the existing tests for adding and removing notifications, expiry, log escaping and active-list parsing should pass unchanged. The escaping of newline, carriage return, tab, backslash and other control characters, and the rejection of torn or malformed lines in `Parse`, are the obvious things to exercise. Beyond that, the check to pin down is that running the formatter again over this file yields no changes, so the layout is stable and can be enforced going forward.